GUI tests wait for background work by polling with QTest::qWaitFor. Each test does this on its own, with Qt's default timeout and behaviour. That makes them hard to tune in one place when slow or loaded machines cause flaky failures. We want every such wait to go through one shared test helper with common behaviour.

Right now each GUI test that waits for asynchronous work calls QTest::qWaitFor directly with a lambda. Examples are the sign-out test waiting for the keychain password to be cleared, error-log waits, settings writes, signal delivery and composition-root alerts. So the timeout and polling policy is spread across many files. Whatever Qt's default does, changing it means touching every call site. A small header under support/gui, EventWaits.h, exposing test::waitForEvent with the same predicate-returning-bool shape lets each call site change mechanically. The ASSERT_TRUE and EXPECT_TRUE wrappers and the (void) cast in the file-opener shutdown case keep working as before.

I don't want a fixture base class or a macro. The waits appear in plain TESTs, in fixtures, and inside helper methods like the error-log record(), so a free function fits all of them. Each converted file needs the include added. I should grep for any qWaitFor left over. The existing tests cover the helper once it returns true on success and false on timeout.